Double-clicking a work order in a file manager starts the program with only the file's path, and that path does nothing today. The work order should open the same way "Open Work Order" opens it, once the main window is showing, with the unit asked for. This lets engineers open orders straight from their folders.

The command line parser already knows the switches: /SW, SNR=, SCF=, -Embedding, --log and its file, and the unit naming pair as in "sobriquet BTS17". Anything else is probably dropped. I want the options to carry a work order path. It should be the last argument that is neither a switch nor a switch's value, so that "a.xml b.xml" opens b.xml and "wo.xml /SW SNR=2" still opens wo.xml. Space-holding paths such as ".../site 4.xml" must arrive whole.

The edge cases need care. "/sw" looks like a Unix path, but it is the switch in any case, so it must not become a path. Values eaten by a switch, such as x.log or BTS17, are not work orders. Unknown dash options and Qt's own "--style=fusion" are not paths either. SCF=wo.xml names a file, but through its own switch, so it does not count as a plain path. A table-driven test in the command line tests should pin all of this. The application side then has to open the order after the main frame is visible, with the unit selection dialog parented to that frame. A separate test should check that.